Stopping a view's one-shot timer after it has already fired, then starting it again with the same id, silently loses the new timer: it never fires. The stop is also not immediate when called from inside the timer's own tick. Stopping should take effect at once, including from inside the tick, and must never affect a timer started later under the same id.

Today XView::StopTimer first tries XLooper::RemoveTimer. If that finds nothing, it falls back to KillTimer, which posts a removal to the looper's next dispatch step. A one-shot timer that has fired is no longer on the list, so RemoveTimer fails and a removal gets posted. If the view then calls StartTimer with the same id, the posted removal arrives afterwards and deletes the fresh timer. The fallback exists only for a periodic timer firing right now, which sits on firingTimers rather than the list.

I don't want to change KillTimer, because its posted semantics are documented and other callers probably depend on them. Instead I'll add a looper call that removes the timer synchronously. Under the lock it tries RemoveTimer, then unlinks a matching node from firingTimers. Only the looper's own thread can find a node there, because timers fire under that lock. The nested lock inside RemoveTimer needs a check that XSmartLock is recursive. Nothing is posted, so a timer set later is untouched. StopTimer then becomes a single call to it.

The tests need to cover several cases. Cancelling a timer from inside its own OnTimer leaves no further ticks. Cancelling a one-shot that has already fired returns false, and re-setting it still fires at 20, not during the turn at 15. Cancelling before the timer is due returns true and nothing fires. A matching view-level test should use a manual clock.